The download benchmark quietly produces meaningless results when its temporary disk goes wrong. If curl cannot write its copies of the bodies (a full or read-only $TMPDIR), the curl rows fail, but the run continues and exits 0, and the comparison against the engine is void without anyone noticing. An engine row that does not fetch every body also leaves the exit status at 0. Ctrl+C or SIGTERM can leave curl's folders behind under /tmp. What is wanted is an early, clear failure when curl cannot write, a non-zero status when any row fails, and no leftover files, even after an interrupted run.

Today spawnAndWait makes a file with mkstemp in /tmp, dups it onto the child's stdout, and reads it back after wait4. That means the benchmark writes to disk even just to capture output, so on a full /tmp the capture itself can break. curlRow makes a fresh folder under $TMPDIR for each run, and if mkdtemp fails it silently switches to /dev/null. That makes the row measure something different and say nothing about it. engineRow and curlRow both return void and only print "exit N" in the row, and main always returns 0. Cleanup unlinks the numbered files and calls rmdir at the end of the row only, so a signal in the middle of a long run leaves the folder in place.

I'll take the output capture off the disk entirely. spawnAndWait will read from a pipe2 pipe with O_CLOEXEC, and it gets an option to send stderr into the same pipe so curl's own error message can be quoted. I have to close the write end in the parent before reading, or the read never sees end of file. Reads and wait4 retry on EINTR. A spawn failure now puts strerror into output so the caller has a reason to show. I drain the pipe before waiting. Waiting first could deadlock once a chatty child fills the pipe.

For cleanup I'll make one work folder up front under $TMPDIR (default /tmp) and register it with guardTemporaryPath from temp_guard.h, which is what removes it on Ctrl+C or SIGTERM. I call it before HttpTestServer starts its threads, because signal setup is probably expected to happen while the process still has a single thread; I should check that against temp_guard.h. Each curl run gets its own mkdtemp subfolder in there, which I remove with std::filesystem::remove_all so I don't have to list the files one by one. The /dev/null fallback goes away: if the folder can't be made, that is an error.

On failure policy, a bad curl row makes the rest of the table worthless, so curlRow returns false and main exits with status 1 straight away. curlFailed picks out exit 23 (curl's write error) and gives the first line of curl's stderr. So that nobody sits through minutes of engine rows before hitting that, curlCanWrite first fetches one 262144-byte body into the work folder. An engine row that comes up short shouldn't stop the table, because the other rows are still real measurements. So engineRow returns whether the status was 0, the summary line was found, and done equals count. main accumulates that into enginesOk and returns 1 at the end with a note.

leastCpu currently keeps repeating and chooses the run with the least CPU. A failed run could have the lowest CPU and be reported as the figure. So the first non-zero status ends the loop and that run is returned, which lets the caller report it.

Edge cases: TMPDIR set but empty falls back to /tmp. mkdtemp on the work folder fails before the server starts, with a message and status 1. remove_all errors are ignored through an error_code, since cleanup shouldn't hide the real result. The header comment needs to describe the new exit behaviour and the folder location.

Tests should run the benchmark with TMPDIR on a full or read-only disk, maybe the private tmpfs approach the tool tests use. They should expect the curl message, status 1, and no bench_download_ folder left behind. They should also send SIGTERM partway through a run and check that the work folder is gone.